The code's layout is inconsistent. Some switch statements put each case and its return on one line, and some long calls and if/else chains are wrapped differently from file to file. I want one uniform formatting style across the project so that reading and diffing stay predictable. Behaviour must not change.

In styleOf, each case label carries its return on the same line: Retaguarda gives QuorvelLog at 18, Ilha gives VEXOPostoLog at 18, Monitoria gives VEXOPostoLog at 20 with the flag off, and Mirante breaks to the empty fallback. The same compressed-case pattern appears in applicationTitle, mutexName, modeAt and sameValue. Meanwhile, short if/else chains elsewhere are split across lines. So it is probably the formatter settings that do not match what the code was written to. I will put every case body on its own line and join short if/else bodies. I will also rewrap the long calls and test expectations to the column limit.

This is purely a layout change. The returned values, the Monitoria comment and the Mirante fallback to {{}, 0, false} must all stay exactly as they are. Reformatting every touched file in one pass avoids mixed styles. The existing tests, such as the audit log ones, should pass unchanged, which shows nothing semantic moved.